When the weight shift raises a wheel body's mass toward the car's mass value, the wheel sinks well into the road under the world's softness. Dropping onto the road, it can pass right through the mesh. Heavier wheels should keep the firm ground contact a built wheel has.

Right now a wheel body starts at a mass of 50, and that constant is private to the vehicle file. The weight shift then moves the wheel's mass toward the car's mass value, which can be a thousand or more. The wheel's contact with the ground uses the world's CFM. That value only holds a body of the built wheel's mass firmly. A much heavier body under the same CFM sinks a good part of its radius. Once a sphere's centre drops below a mesh face, the mesh gives it no contact at all, so a falling wheel goes straight through the road.

I want the contact to keep the built wheel's stiffness. To do that I scale the CFM down in proportion to the mass: WorldCfm times 50 divided by the mass. I move WheelMass into the shared helpers header so the vehicle code and this function use the same value. Masses at or below the built mass, and non-finite masses, get plain WorldCfm, so a NaN can never reach the solver. Where the contact surface gets built, the caller still has to use this CFM for wheels, and that needs a check. Tests should pin down that the built mass returns WorldCfm, that twenty times the mass returns a twentieth of it, and that zero, negative, NaN and infinity fall back to WorldCfm.